The tray icon misbehaves whenever the desktop uses a D-Bus status-notifier host instead of an XEmbed tray. On Wayland with no host, Qt warns at every start and the icon never appears. When a panel is restarted, the icon does not come back. A D-Bus host opens the right-click menu itself and never reports the right click, so the program's menu never opens there. The icon should appear and be re-posted whenever a usable tray exists, and its menu should work on both kinds of tray. The program should also stay quiet where no tray can ever exist.

Today the wrapper decides whether a tray exists only through QSystemTrayIcon::isSystemTrayAvailable(), both in ajoute() and in verifie(). It always calls icone_.show(). It installs the native event filter only under xcb. The periodic guet_ timer and the verifie() pass re-show the icon once the tray appears, with a hide then a show. That model fits XEmbed, but with a D-Bus host it breaks in three ways. First, isSystemTrayAvailable() also answers yes when only an XEmbed tray exists, even though the icon Qt built for D-Bus will never show there. Second, a host that restarts forgets the icon, but nothing here notices, because posee_ stays true. Third, the host shows the menu itself and never sends code 0x205.

The root of it is that Qt picks D-Bus or XEmbed when the icon is constructed, by asking whether a StatusNotifierHost is registered with org.kde.StatusNotifierWatcher. I want to ask the same question myself, right after icone_ is built. I will read the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, using a blocking call with a 1000 ms timeout. I will keep the answer in a function-static, since Qt's choice is made once per process according to what the code relies on, and copy it into parDBus_. That is better than reasoning from the platform name alone, because D-Bus hosts also exist under X11.

Next, "is there a tray" needs to depend on that choice. On the D-Bus path, the answer is whether a host is registered right now. On the XEmbed path, it is xcb plus isSystemTrayAvailable(). If there is no D-Bus host and the platform is not xcb, ajoute() should give up cleanly: voulue_ false, zone_ false, no show(). That stops the warning on every Wayland start. The filter condition should reuse the same xcb helper.

To follow a panel that starts, stops or restarts after the clock, I will add a QDBusServiceWatcher on the watcher name. I will also connect to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals through an old-style slot, hoteDBusChange(). Both paths only restart verification_, which already coalesces with a zero delay. In verifie(), when the tray is gone on the D-Bus path I must clear posee_, so the next hide/show registers the icon again with the returning watcher. On the XEmbed path Qt reattaches by itself, so I leave posee_ alone there. If the session bus is not connected, the signal connections are skipped and the host query simply returns false.

For the menu, the base interface gets a virtual confieMenu() that does nothing by default. The Qt implementation passes the menu to setContextMenu only when parDBus_ is set. Under XEmbed, Qt would open that menu itself on the right-button press, and the program would open it again on release. CHRONO must call confieMenu before ajoute(). It must also treat aboutToShow without exec as the icon being busy, and free it on aboutToHide, on triggered, or on the next tray click. This matters because some hosts, such as Xfce's, do not always announce that the menu was closed.

Tests should pin down the CHRONO side with fakes. A host-opened menu should mark TrayOccupe and menuParHote and refresh the captions. The icon should be freed by a chosen entry, by an announced close, or by the next left click alone, with the menu opened only once. A later menu opened by the program should still work. For this wrapper, it is worth checking by hand that no warning appears on Wayland without a host, and that the icon comes back after the panel is killed and relaunched.